The vector output (PDF and SVG) only stretches the drawing to fill the page, draws every line in black, and has no way to write text. That rules out proper printable graph paper: real cells of 5 mm or a quarter inch centred within a margin, coloured minor and major lines, and numbers beside the lines. I want the vector device to be able to place the drawing at an exact physical scale and offset, keep each pen's colour, and draw small numeric labels at given positions. When none of this is asked for, the output should stay exactly as it is today.

Today `VectorFileDc` records each stroke with only an ellipse flag, a pen width and its coordinates. Both `pdf` and `svg` group strokes by width through `widths()`. The PDF maps device units to the page with the fixed matrix `pageWidth_/width_`, `-pageHeight_/height_`, and the SVG uses a viewBox of `0 0 width height`. Frequent line segments become form XObjects keyed by width and vector, each with a bounding box 8 units beyond the segment. Colour is fixed as `stroke="#000"` in SVG and left at the PDF default, and there is nothing that can carry text.

Paper to scale needs three things the device cannot express. The first is a uniform scale in points per unit with a left/top offset in points, which the stretch-to-fill matrix cannot give. The second is a colour per pen, because minor and major lines may differ. The third is a set of labels. I'll add a `place(points, left, top)` call that sets `scaleX_`, `scaleY_`, `left_` and `top_`. The constructor initialises the scales to the old stretch values. A `placed()` check tells whether anything differs from those defaults. When nothing is placed, I keep the old `t.num(...)` matrix and the old viewBox exactly, so existing output does not change byte for byte. The exact float comparison in `placed()` is fine because the defaults come from the same expressions. Because `placed()` is now a member name, the local set of XObject-drawn strokes in `pdf` becomes `drawn`.

For colour, the stroke carries `pen().color`, and grouping moves from widths to (width, colour) pairs in a `styles()` helper. That keeps one path per style, in sorted order. The XObject key gains the colour too, so two shapes with the same vector but different colours stay separate. In the PDF, `useStyle` emits `RG` only when the colour changes, starting from black, so black-only drawings gain nothing. In the SVG, a colour of 0 adds no `stroke` attribute and inherits the group's `#000`. I also noticed that the XObject bounding box padding of 8 clips a pen wider than 16 units. So each shape now records its width and pads by `max(8, w)`.

Labels go in after the lines. I considered drawing text inside the scaled, y-flipped coordinate system, but the glyphs would come out mirrored and sized in device units. Instead I wrap the line drawing in `q`/`Q` when labels exist and place text with `Tm` in plain page points. I compute each position from `left_`, `top_`, the scales, and the label's `align` (−1, 0, 1 for start, middle, end). Text is set in Helvetica with WinAnsi encoding, added as a font object after the XObjects, which is why it is numbered `shapeVectors.size() + 5`. Horizontal alignment needs the text's width. Labels are numbers, so a small table of Helvetica advance widths works: 0.556 em for digits, 0.278 for '.', and 0.333 for '-'. The baseline sits a third of the size below the anchor so the digits centre on it. In SVG the font size is converted to user units by dividing by `scaleY_`, and `text-anchor` handles alignment.

The header still needs the new `color` field in `Stroke` (placed after `width`, since initialisers are positional), plus a `Label` struct and members for placement and label font. The renderer tool will call `place`, `label` and `setLabelFont`, and will restyle the pens from its `--cell`, `--line-width`, `--color` and `--labels` options.

Tests should pin several things. Unplaced, unlabelled output must match what it produced before. A placed PDF must carry the expected `cm` matrix, and a placed SVG the expected viewBox. Two colours must give two paths, `RG` operators, and distinct XObjects. A pen wider than 8 must get a wider bounding box. Labels must produce a Helvetica font resource, `q`/`Q` bracketing, and correctly aligned `Tm` positions in PDF, and the matching anchored `<text>` elements in SVG.